Merging a long outline ring with a small piece is slow, and almost all of the time goes on work whose answer is already obvious. Every edge of the long ring is tested for crossings against the small ring, even far from it. Every point of it is located against the other ring edge by edge. A union that can only use a single loop still builds every loop before it throws them away. Taking a ring's area makes a full copy of the ring first. I want these paths to skip the wasted work and give exactly the same results as they do today.

At present `InsertCrossings` sets up a candidate list for each edge of A. When B is not indexed, that list is `every`, so each edge of A is measured against all of B's edges. In `Impl`, the `where` lambda sends every point to either the `RingLocator` or `PointInPolygon` against the whole other ring. `RingBoolean::Trace` turns each traced `Ring` into a linked list and fills in its `from` data. `RingSignedArea2` calls `SignedArea(FromList(ring, 0))`, which allocates a copy only to sum cross products. For a long ring against a short one, these costs grow with the long ring's length multiplied by the short ring's, or they spend on allocation that yields nothing.

For crossings, I first compute B's plan box once. An edge of A whose own box lies more than `snap` outside B's box cannot come within snap of any edge of B, so I skip it before choosing `near`. This applies on both the indexed and unindexed paths. NaN coordinates make every comparison false, so the box is used only when `finite(B)` holds. Otherwise the loop runs as it does now. For point location, I want a box around the other ring that is widened enough that any point past it is certain to be `kOutsidePolygon` in every mode. The on-edge tolerance region of a long edge extends beyond the edge's ends, so the widening has to grow with the longest edge and carry a margin for rounding at large coordinates. That belongs next to `PointInPolygon`, in a helper that returns false when a coordinate is not finite. `where` falls back to the full test whenever the helper returns false.

For `Trace`, the caller that wants one loop is `UnionOfPieces`, and it rejects any other count. I add an overload that takes `most` and returns nothing when the traced count is larger than `most`. The existing overload forwards with the largest `size_t`. `m->Trace` still traces every ring. What gets skipped is building the lists. Stopping the trace itself early would mean touching the walk, and this step is cheaper. The local `Trace` wrapper in the caller needs a `most` argument as well, with the same default.

In `RingSignedArea2` I walk the nodes directly, wrapping the last node's successor back to the head. I sum `p->x*q->y - q->x*p->y` and return `2.0*(a/2.0)` so the rounding matches `SignedArea` of the copy. That probably assumes `SignedArea` sums in the same order and halves at the end, which I still need to confirm. `<limits>` is needed for the default.

The tests should pin two things. First, `Trace` with `most` equal to the loop count returns all of the loops, and with one less it returns none. Second, for rings with long slanted edges at several scales, points just beyond the reach box, level with or across from each vertex, come back `kOutsidePolygon` from `PointInPolygon` in all three modes.